Stereo input currently goes into the psychoacoustic analysis and the coding loop exactly as it arrives. At low bitrates there are too few bits for a wide stereo image, and the coded result sounds rough. The encoder should offer an optional stereo pre-processing step, chosen through the encoder configuration, that shapes the two channels before analysis. The step should adapt to how demanding the recently coded granules were, in energy and perceptual entropy. Mono streams must be unaffected, and the threaded two-stage build must behave exactly like the sequential one.

Right now `prepareInstance` sets up the analysis and opens the channel element from the average perceptual entropy and the per-channel audio rate. `stageAnalyse` then pushes each granule of `e.work` straight into the per-channel history. Nothing looks at the relationship between the two channels before analysis. The coder also has no measure of how many bits per sample it can actually spend.

I add a `StereoPreprocessing` member to the instance and open it in `prepareInstance` with the channel count, audio rate, sample rate and the configured option. In `stageAnalyse` I run it on `e.work[0]` and `e.work[1]` for `kGranuleSamples` before the history memmove, and only when `e.channels == 2`, so mono stays on the old path. I also pass `channelElementOpen` a bits-per-sample figure: `meanGranuleBits` divided by channels times `kGranuleSamples`, with the channel count clamped to at least 1 as the existing rate split already does. The benchmark that calls `channelElementOpen` directly has to gain that argument too.

The pre-processing wants feedback from the coder. The obvious spot is inside `stageCode`, just before `codeGranule`, where the slot's band energies and `peTotal` are at hand. I can't call the pre-processing from there. In the two-stage OpenMP build, stage B can run while stage A is calling the pre-processing on the next granule, and both would touch the same state. So stage B only sums `energy[0..bandCount)` and copies `peTotal` per channel into `reportEnergy`/`reportPe` and sets `reportPending`. `encodeGranule` hands the report over once both stages of the call are done. Sequential and threaded builds then see the same feedback at the same point, one call behind the coding. I deliver the report before the status check, so even a failing call still passes on what it coded. `reportPending` has to start at zero; I still need to check that instance creation clears it.

A test should pin down several things. Mono output must be byte-identical with and without the option. A stereo stream must differ when the option is enabled. The two-stage build must match the single-stage one for stereo input. The report must never reach the pre-processing while stage A of the same call is running. Separately, I'm moving `kModelEnergyScale` into the shared psy header, since two sources defined it. I'm also adding `spectraSeen`, so the first granules use the flatness measure instead of predicting from empty history. That state probably needs resetting wherever `previousBlockType` is reset.